The contest picture draws each contest's best runs with a legend, but it has no access to the level it was run on. It should draw from the level's track itself, so the picture matches the level the runs were actually driven on.

Today `RunPictureFile::write` for a contest takes only the pictured runs, and it passes them to `drawContest` together with the picture and the font. Nothing about the level gets past that point. The picture surface is built from the level picture in the constructor, but that is just an image. Anything `drawContest` wants from the track beyond those pixels it cannot get. The simplest fix is to let `write` take a `const Level&` and hand it on to `drawContest`. The caller in `rankScripts` already holds the level it used to compute `picturedRuns`, so it can pass that same object. I could pull the track data out early and pass only that, but passing the level keeps the interface small and leaves the choice of what to read to the drawing code.

In the header, a forward declaration of `Level` is enough, because the parameter is only a reference. That keeps the header's includes as they are. The single-run `write` overload stays as it is. `drawContest`'s own signature and its callers also need the new parameter, and I should check that there is no other caller of the contest overload. A test should pin down that a contest picture written through the new path still uses the same level the runs were ranked on.